The document class still does bookkeeping that belongs to the shown ping. It times the loop between status refreshes and copies that into the displayed ping period in real time. It also decides how the automatic file name is refreshed when a file or roll-over starts, live or during playback, and when a settings change needs the picture geometry rebuilt. The shown ping should own these rules so the document only delegates, and so they can be tested on their own.

Today `CTamsorDoc::RefreshStatus` keeps its own `m_lastRefreshTick`. It reads the clock's `TickMs`, stores the difference as `loopTimeMs` only when a previous tick exists and the new one is larger, and copies it into `displayedPingPeriodMs` when not in playback. `CShownPing` exposes `RenewAutoName` publicly, so the document has to know when to call `SetClock` and when to call only the rename. It probably also compares zoom, mode and mounting itself when settings change. All of this is shown-ping state handled from outside.

I'll give `CShownPing` the tick and a call that counts the loop, taking the clock port and a live flag, so including the ports header is needed. For naming, a live start rebuilds all clock texts from now, or from zeros without a clock. A played start keeps the record's time and renews only the name, and does nothing without a clock. A roll-over name is the current one in real time. During playback it is formatted afresh from the clock without touching state, so that call can be const. `RenewAutoName` becomes private so callers can't bypass these rules. The settings comparison resets geometry when zoom index, display mode, transducer-up, orientation or mounting differ, then follows the new sonar settings. The document's tick field, its geometry-reset helper and its direct rename calls go away.

Tests should use a fake clock. The first count sets no loop time, and a non-increasing tick leaves it unchanged. The displayed period follows the loop time only in live mode. A played fresh name leaves date and time texts alone. A null clock is tolerated everywhere. Each of the five settings bumps the geometry version, and other changes do not.